Each view test probe, including the field probe that records text field events by sender name, repeats the same module setup by hand: initialization, a call log and a class name. I want that boilerplate gone so the probes declare only the handlers they test.

FieldProbe now derives straight from ClassModule. It defines its own _initialize that calls initializeClassModule, its own calls vector, and a className override returning "tm_fieldprobe". Its real content is the event handlers, the onBegin hook, who(), and the subTable that maps "_tf_textchanged::", "_tf_enterpressed" and the others. The touch, scroll, touch-event, sheet, bar and list probes repeat the same setup. The shared test support header already has OwnerModule, and I am adding a small CallProbe next to EventOwner: an OwnerModule that only holds the calls vector. I will base FieldProbe on it and drop the setup. I prefer that to giving OwnerModule a calls vector, because owners that log nothing, such as the bar and list owners, should not carry one.

FieldProbe keeps overriding subTable, so the handler bindings stay the same. I still need to check that OwnerModule provides _initialize, runtime() and a className. Since the probes no longer have distinct names, I must also confirm that name clashes cannot occur when each test builds its own Runtime. The existing field tests should still pass unchanged, with calls lines like "name end" in the same order, which shows the sender lookup and dispatch are intact.